When a course bends away from a mark's side, for example a port-hand mark where the course turns to starboard, the mark is only passed, not rounded. Today its rounding line is still placed as if the boat turned round it, on the wrong side of the mark, so a boat that correctly leaves the mark to port is never counted and one that goes the wrong side may be. The line should sit on the side the boat actually passes, while sharper turns stay as roundings.

The RoundingLine constructor builds unit vectors in (the leg arriving at the mark) and out (the leg leaving it), and always aims the half-line along in − out. That is the bisector pointing away from the inside of the turn, which is right when the boat turns towards the mark's side. Take a port mark with the leg coming north and leaving 30 degrees to starboard: in − out points roughly west. But a boat keeping the mark to port goes by on its east side, so it never crosses a west-pointing line, and a boat passing west of the mark, the wrong side, may cross it.

I plan to use the cross product of in and out to find which way the course turns, and their dot product to measure how far. If the turn is away from the mark's side (turn < 0 for port, > 0 for starboard) and the dot product is positive, meaning a bend of less than a right angle, the mark is passed, and the line runs along out − in, on the passing side. Otherwise I keep in − out, so a turn of a right angle or more away from the side still means going round the mark the long way. The existing branch for straight-through legs stays as it is. I rename its local along to ahead, because along now holds the dot product. The header comment should also say that passed marks get their line on the passing side, in line with rule 28.2.

The tests should cover three cases. A 30-degree bend to starboard at a port mark, crossed on its east side, counts +1 at fraction 0.5. The same bend crossed on the west side counts nothing. A 120-degree turn counts +1 when crossed across a line leaving the mark at bearing 330.